The window screenshot code writes its BMP files on its own. It fills in the bitmap info and file headers by hand, works out the row padding itself, and writes the file with raw stdio calls. Elsewhere the project already builds BMP headers and writes files through a shared path, so there are now two encodings of the same format and two ways of writing and reporting a file. Screenshots should come out byte for byte as before. They should use the same header layout and row size as the rest of the project, and write failures should be judged the same way.

Today `bitmapHeader` sets biSize, width, height, one plane, 24 bits and BI_RGB on a zeroed BITMAPINFOHEADER. `takeShot` uses that header for GetDIBits and sizes the pixel buffer with a stride of (width*3+3)&~3 rows times height. `saveWindowShot` builds a BITMAPFILEHEADER with 'BM', the offset and the total size. It opens the path with fopen and writes both headers and the pixels with fwrite. Once the file is open, success depends only on fclose returning zero, so a short fwrite is never noticed. None of this matches the BMP builder in chargen or the file writer in shell. A fix to either one would not reach screenshots.

My plan is to let the shared header builder produce the full file header block for width, height and 24 bits. I write that block followed by `shot.pixels` through the shell's `writeFile` and treat anything other than `WriteOutcome::Ok` as failure. For GetDIBits I still need a BITMAPINFOHEADER. Rather than keep a second hand-filled copy, I copy it out of the shared block at offset 14, just past the file header. That keeps one definition of the header. It relies on the shared block being laid out exactly as the Windows structs are, little-endian, with the info header straight after the 14-byte file header. The row size comes from `bmpRowBytes(width, 24)` instead of the inline formula.

Some things need checking. The shared builder must give a positive height, so GetDIBits still returns bottom-up rows as the buffer comment says. It must also set biCompression to BI_RGB. If it fills biSizeImage or the resolution fields, GetDIBits should accept that, but I want to confirm it. `<cstdio>` goes away and `<cstring>` comes in for memcpy. std::array and the fixed-width types probably arrive through the BMP header, but that needs a look. The header block is also built twice, once in `takeShot` and once in the save, which is cheap.

A test should check three things for a small odd width, say 5 pixels. The info header taken from offset 14 has the expected size, width, height, planes and bit count. The row size equals the padded stride the old formula gave. A saved file is exactly the header block followed by the pixel bytes, with the file header's offset and total size agreeing with the file length.